The database password in the settings file (SETUP/FBPassword) is kept as plain text, readable by anyone who can open the ini file. The distributor's server account passwords are already stored encrypted under a per-user key, and the database password should be protectable the same way. Users need a way to produce the encrypted value, for example `--encrypt-password` reading the password from standard input. Older plain values must keep working. A value the user cannot decrypt should give a clear error, not a crash.

Today the encryption helper is a class named RemotePasswordVault. By default it keeps its key in $XDG_CONFIG_HOME (or ~/.config)/VITRANT/remote-password.key. It encrypts with crypto_secretbox and marks stored values with a prefix. A value without that prefix is returned unchanged by decrypt, and a damaged or foreign value makes it throw std::runtime_error. That behaviour fits the database password too, so I want to reuse the class rather than write a second one. Its name and key-file name, though, tie it to remote accounts. I'll rename it SecretVault and the default key file to secret.key, and update the header comment to list both kinds of secret. This means existing remote passwords encrypted under the old key file probably won't open with the new default, so I need to check whether any installs already depend on it. The encrypt, decrypt and key bodies stay as they are.

In the tool, connectionFromSettings will pass FBPassword through SecretVault().decrypt, so plain values still work. A new --encrypt-password option reads a password from stdin and prints the encrypted form. Because decrypt can throw, I'll catch std::runtime_error around createDatabase and checkDatabase, report the error, and return 1. Other callers of RemotePasswordVault need renaming too. The existing vault test only needs the new name. It should still check that values round-trip, that each encryption uses a fresh nonce, that the key file is owner-only, that another key throws, and that plain values pass through.